Every transfer in the process, both the workers' page refreshes and the bid thread's pre-bid and bid, goes through one shared cache of kept connections, TLS sessions and DNS answers. If a worker is descheduled inside libcurl while it holds that cache's locks, a bid queued a few seconds before the deadline waits behind it, and it can go out late. A bid should never wait for the workers' transfers. Bids should keep and reuse their own connections apart from the pages', whichever thread runs them. The transfer timing should also show how long each transfer waited for the shared caches' locks.

Today each fresh easy handle is attached to a single process-wide share through TransferShare::Attach(c) and tracked through KeptSockets::Track(c). The header comment says the handles share "the process's kept connections, TLS sessions and DNS answers". libcurl serialises access to a share with the lock callbacks. So a bid's curl_easy_perform has to take the same connection-cache lock as every worker's refresh. When a worker thread holding that lock is descheduled, the bid stalls for as long as the worker stays off the CPU. That is the latency the bid path cannot afford. PutAsideClosedConnections has the same single-pool view, because KeptSockets::RetireClosed(host, port) looks only at the one pool.

A lower priority for workers would not remove the contention, and a separate lock only for bids would still leave the cache itself shared. Separate shares work: one for the workers and one for the bids. The stream decides which share it uses, not the thread. A worker may run a pre-bid, and that pre-bid should still leave its connection where the bid thread's bid will find it. So CHttpStream gets an owner field that defaults to the workers. A setter lets the thread that runs the stream choose before a request's transfers. SetupCurlHandle passes that owner to TransferShare::Attach and KeptSockets::Track, and PutAsideClosedConnections passes it to RetireClosed. The header comments about the share and about putting closed connections aside need to say "this stream's share", not the process's. Those TransferShare and KeptSockets overloads have to exist with an owner parameter. I still need to check how each one creates and keys its per-owner state.

For diagnosis I want the lock wait in CTransferTiming. I plan to record a per-thread running total of share lock waits (TransferShare::ThreadWaitUs) at the start of Perform and again in CheckBeforeSend, where readyUs is taken. The difference is shareWaitUs. Perform can start the transfer again after a refused kept connection, so the start snapshot has to be stored again before the second curl_easy_perform. The ready snapshot is taken only on the first pass through CheckBeforeSend. The field is filled only when readyAt is nonzero, so a transfer that never reached the ready point reports zero, not a stale difference. The snapshots go into SendGuard next to readyUs and readyAt.

A few edge cases need care. A stream's owner can change between requests, and because each handle is made afresh per transfer, the new owner takes effect on the next transfer. The owner should not change while a transfer is running. The kept-connection count per share still uses kKeptConnections. Splitting the pool means the bid host is no longer pushed out by the workers' refreshes. The workers' own hosts may still push each other out in turn, which is what the comment should now say.

Tests should pin down two things. First, while the workers' locks are held, a bid stream's pre-bid and bid both complete, on one connection with a single full handshake, and the workers' fetches work again once the locks are released. Second, pages and bids alternate on separate connections, and a bid-owned stream on another thread reuses the bids' connection while a page on another thread reuses the workers'. The benchmark's breakdown should add a row for the share-lock wait.